The launcher can start the wrong game. If I press Launch while the chosen instance is still syncing or checking Java, and then pick a different instance, the pending launch starts the newly selected one once it becomes ready. Changing the selection should drop that pending launch. Separately, after a kill of a running game fails, the UI hangs, waiting for a game that may never exit.

Right now prepare_launch sets launch_state.launch_pending and resolves the target only through find_selected_instance, which reads the current selection. Nothing records which instance the request was for. Any later frame where the pending launch goes ahead therefore starts whatever config.selected_instance_name says by then. I'll add a pending_instance field to LaunchState and set it wherever launch_pending is set, which includes the test fixture's "running" scene and the failed-launch test. At the top of show_launch_panel, a pending launch whose pending_instance differs from the current selection gets cleared. I'd rather drop it than re-target it, because the user asked for one specific instance. A test should switch the selection while a launch is pending and check that nothing starts.

In running_view, kill() failing is only logged, and then wait() runs anyway inside block_on while the game mutex is held. If the kill didn't go through, the game can keep running indefinitely and the UI blocks with it. In that case I'll return right after logging. The game watch should still report the exit later, though I still need to confirm that path.